Copying an address book to or from a server can fail partway with "服务器 N 秒没有应答" when the server is healthy but slow. A copy runs many rows in one transaction and needs a longer silence allowance than a single write. The normal per-statement limit should stay as it is elsewhere.

Right now execOnServer polls the socket with the fixed kServerSilenceMs, which is kBusyTimeoutMs plus one second. That limit suits a single row's write, where a frozen machine or a pulled cable should be noticed quickly. During BookCopy::copy, everything runs inside one transaction, with source reads under a snapshot and batches of kBatchRows inserts on the target. A loaded server can go quiet longer than that between replies, and the copy is given up even though nothing is wrong. I can't simply raise the constant, because every ordinary statement would then wait far longer on a dead server.

So I'll make the limit a per-connection value on Connection, defaulting to kServerSilenceMs, with a setter and getter. The poll and the error message will read it. In copy I'll raise it to a bulk value, kBulkSilenceMs at 60 seconds, on both source and target. A small scope guard records the previous value and puts it back on every exit, including the exception paths from DbError. The same-place check throws before the guard exists, so no restore is needed there. Restore, which the comment also mentions, probably wants the same treatment and still needs a look. A test should check that the limit is restored after both a successful copy and a failed one, and that the timeout message reports the seconds that were actually in force.